Texts in drawings render as one SVG text run per Jw_cad text, with a single font, colour and stretch. That does not match Jw_cad. Each character there gets a fixed cell: the text's width, or half of it for a one-byte character. Character spacing, in-text codes that switch bold, italic, pen colour or Gothic, and "@" vertical faces that set text down a column are all lost. So are underlines and strike-outs. Texts should be drawn character by character so each glyph sits in its cell with its own look. The output should also be able to carry filled or stroked outlines made of lines and arcs.

Right now `SvgWriter::text` writes one `<text>` element for a whole string under a frame matrix, and the browser lays the characters out with the font's own advances. Jw_cad lays out by cells instead, and the painter is moving to a per-character layout with `LayOutText`. The writer can only place a string as a whole, so it has to learn to place single glyphs. I'm also adding path output here. `pathData` writes Move, Line, Arc and Close steps: arcs become SVG `A` with the axes, the angle in degrees, and the large-arc and sweep flags, and Close writes `Z` with no coordinates. `filledPath` uses an even-odd fill and `strokedPath` reuses `strokeAttributes`. Those are probably for the new solid shapes.

One choice was a single `<text>` with per-character x lists or tspans. That breaks for upright glyphs in vertical columns, which need a quarter-turn of their own. So each text becomes a `<g>` that carries the text's frame and base style (`beginText`), with one `<text>` per glyph inside it and a closing `endText`. In `glyph`, a pure translation is written as plain x and y, each left out when zero, and a full matrix is written whenever the placement is anything other than a pure translation. That keeps the output small for the common case.

Style goes through `glyphStyle`. For the group it writes everything: the family, the size and the fill, plus bold and italic only when they are set. For a glyph it writes only what differs from the group's style, so a code that changes colour or switches to Gothic shows up as an override on that one character. The family in `GlyphStyle` is probably a view, so I copy it into `textFamily_` and point `textStyle_` at that copy. Otherwise the comparison could read a dangling string after the painter's temporaries go away. When bold or italic differ, I write "normal" explicitly so a glyph can undo the group's style.

Glyphs and rules (`textRule`, a stroked `<line>`) are written with no newline, and only `endText` ends the line. That keeps "one element per line" true for the test helpers. The whole text is one drawn element, and its children live in its content. Escaping still goes through `escaped`, so characters like `<` and `&` in text survive as entities.

On the test side, I need a `ChildrenOf` helper to parse a group's content, `MatrixOf` to read transforms (identity when absent), and `Unescaped` to compare glyph text. Tests should pin down several things. Plain glyphs carry x/y and no transform, and upright ones carry a matrix. Glyphs repeat no style their group already gives, and a pen-colour or Gothic code appears only on the glyphs it covers. Rules come out as lines with the expected width. Path data reads back as M/L/A/Z with the right arc flags.